The About dialog forces its text to a fixed 13-pixel size, so it does not match the other dialogs. With some installed Japanese Gothic faces, its labels can also be clipped. The About box should use the same Gothic face as the other dialogs and show every label's whole text, whichever of those fonts is installed.

Today the TFormAboutDlg constructor takes the widget's font, pins it to a pixel size of 13, and passes it through WithInstalledGothic. That hard size is the odd one out. TFormSetting already takes its face straight from font(), and the application is starting to set a Gothic UI font globally. Different Gothic families (IPAGothic, IPAPGothic, the Noto CJK faces) have different advance widths, so a label laid out in the designer can overflow its box in one face and not another.

I drop the pixel-size override and apply WithInstalledGothic to font() as it stands. Then I call CondenseTextsToFit(this) from the TextFit header, so every label that would overflow is condensed to fit. I prefer this over picking smaller sizes by hand, because no single size suits every installed face. The file-selection dialog gets the same two calls, and the settings dialog, which already sets its Gothic face, gets the CondenseTextsToFit call. A test should check, for each of those families, that the About labels show their whole text.